When someone runs the self-test on the emulated Mac and points it (through CORVELANE_SELFTEST) at a folder on a full disk, the run should not go ahead. Today an empty file still fits there, so the folder seems usable, the run plays, and its saves then fail in ways that look like broken checks. Nothing should be played. Corvelane should print "Corvelane: the self-test cannot write into the folder <folder> (No space left on device)." on standard error and exit with status 1. It should leave no report and no state behind, so a full disk is never mistaken for a failing app.

As far as I can tell, the folder check before a self-test only proves that a file can be created. On a full disk an empty file still goes in, so the check passes and the scenario plays. Its journal, settings and run-sheet saves then fail partway, and those failures show up as failed checks. The fix is to make the check ask for the room a whole run needs and prove it with a probe it gives back. Whatever an earlier run left in `state` should count as free, since that is removed before anything is written. There is a second case: the disk can fill after the check passes. Then the run should stop at the save that failed and name the folder, instead of marking later checks failed. A report file that cannot be written should still print on standard output. The other self-test and OutputFolder tests cover those units, and the snapshot and app-identifier edits elsewhere are probably separate.

This end-to-end test pins down what a user sees. It uses a small filled mount of about 256k. The exit status must be 1, and standard error must carry exactly the one line naming the folder with the system's reason. Neither selftest.txt nor `state` may exist afterwards. When a full-disk folder cannot be mounted on the machine, the test should skip rather than fail.